MENS gives no checked guarantee about how it draws its message window or its item dialog. Message 73 must frame window 10 in the COR_TEL1/COR_TEL3 colours and 13 in COR_TEL2, each with its own frame. Message 29 about an item must show that item's number in its dialog title.

The present MENS tests cover the status window and the waits, such as TAM_OLD ending at 7, and that MENS keeps its windows on the screen. Nothing checks the frame colours or frame style chosen for each message code. Nothing checks the item dialog either. A change to those tables would go unnoticed, so I want a test that pins them. I look the window up with ui.windows.find(10) and check attr1, attr3 and frame, because that is what MENS leaves behind. I call MENS 73 and then MENS 13 on the same window, which also shows that the second call restyles window 10 in place and does not keep the old attributes.

For message 29 I close window 10 with FECHAJAN first and script Enter, so the dialog returns. Then I pass the item as 3. I check the title two ways: as recorded in backend.dialogs("mens"), and as text in backend.dump(). That way the title must really be drawn, not just stored. I still need to look at how MENS builds that title.